When a trigger is raised on a character that has no flow instances, the trigger walk still runs in full: it reads the offer switches, swaps the world's current character and does the rest of its work, though no flow can respond. Such triggers should return at once. Wall-step tracking must still be recorded, and the world's current-flow state must not be left stale.

Today RaiseTrigger records lastWallStep for the wall triggers, then reads the strict, free and early-mark switches. It saves m_pCurrentChara, points it at c, and goes on to walk the flows. When f.insts is empty that walk can do nothing useful, so I want to return just after the wall-step bookkeeping, before any switch is read or world state is touched. The wall-step update has to stay before the early return, because other code probably depends on it whatever flows the character has.

The subtle part is the state the full walk leaves behind. With no flows, I expect the walk's save-and-restore to end with m_pCurrentFlow and m_pCurrentCmd cleared when no outer character was current. A bare return would skip that and leave them stale. So in the empty case I clear both pointers only when m_pCurrentChara is null. If an outer character is current, I leave them alone. I still need to check that this matches what the walk's epilogue actually does.

Tests should cover three things. A wall trigger on a character with no flows still updates lastWallStep. A top-level raise leaves both pointers null. A nested raise keeps the outer flow and cmd.